The options menu reaches straight into the processor's internals. It reads and writes its public option flags, and it also writes the copies kept inside the tape start/stop and echo units. Tape Start, Tape Stop, Doppler and the echo-level pre/post choice each live in two places that must be kept in step by hand, so one missed write leaves the menu tick and the sound disagreeing. I want the menu to set and read each option through the processor without touching its units, with each flag kept in one place. Menu behaviour and saved settings must not change.

Today globalSettingsMenu and echoLevelMenu build their ticks from public flags on OndrelProcessor: clearOnHostPlayback, clearOnHostReset, startStopOnOutput, tapeStartEnabled, tapeStopEnabled, animationEnabled, doppler and echoLevelPost. The option actions flip those flags with the toggle helper. Where a unit also needs the value, they write it a second time: toggleTapeStart assigns the result to tapeStartStop.startEnabled, toggleTapeStop to tapeStartStop.stopEnabled, toggleDoppler to echo.doppler, and setEchoLevelPost sets both echoLevelPost and echo.levelPost. showOptionsMenu also grabs processor.lookAndFeel.get() directly.

The underlying problem is that those flags have two homes. Every writer has to remember the mirror. loadGuiSettings in the processor does the same dance after loading, and it even has a comment explaining why echo.levelPost must be primed from echoLevelPost. A reader that checks the processor's copy can see a different value from the one the audio thread is actually using. The processor is now growing named setters and getters, such as setTapeStartEnabled/isTapeStartEnabled, setDoppler/isDopplerOn and setEchoLevelPost/isEchoLevelPost. For the unit-backed flags these go straight to the unit's own switch, so there is nothing left to keep in step. In this file I switch every read to the is… getters and every write to the set… calls. For the look and feel I call getLookAndFeel() and take its address.

I could keep the mirrored atomics private and sync them inside the setters. That still leaves two values that can drift if anything writes the unit directly, and it buys nothing. Making the unit the one owner is simpler, and the header comment says the audio thread sees a change at its next block either way. The old toggle helper returned the new value, which toggleAnimation relied on to decide whether to start the reel-speed timer. With setters there is no reference to flip, so I compute animate as the negation of isAnimationEnabled(), set it, and branch on that same local. This keeps the timer decision tied to the value actually written. Whether toggle is still used elsewhere in the file, for example by the news option, needs a look before I decide to drop it.

Because the processor header now forward-declares KestrinLookAndFeel instead of including it, calling into the look and feel here would not compile without the type. So this file includes editor/KestrinLookAndFeel.h itself. Other translation units that leaned on the transitive includes, such as SharedData and PluginNotifications, will need their own includes too. The settings loader already needs SharedData. A build will show me any I miss.

Edge cases stay as before. Clear Buffer still sets both flags in one action, either exactly one of them or neither, and saves once. setEchoLevelPost stays unsaved to preferences, because the host state and presets carry it. Every other action still ends with saveGuiSettings(). Writing two setters in sequence for Clear Buffer is not atomic as a pair, but that was already true of the two plain assignments.

The options-menu tests currently set the public members and compare a processor flag against a unitCopy pointer. They move to the setters and getters. The per-toggle table should carry a pointer to the const getter in place of the atomic reference and the unit copy. The tests should pin down that choosing each item flips what the getter reports, which is now the same switch the sound uses, and that the tick follows it. They should also check that the product file value matches after the save, and that the Clear Buffer choices remain mutually exclusive.